The lesson view assumes every cross has a 4 x 4 Punnett square of sixteen cells. Crosses with smaller grids, such as 2 x 2 or 4 x 1, are wanted now, including crosses beyond the window's own variants. The square must size and centre itself to the grid's real shape. Keyboard focus and accessibility must walk only the cells that exist. When a smaller square has fewer cells than draws, each cell should be lit evenly. The footer should explain such a cross.

Today the Layout header documents `square` as a header row and column followed by 4 x 4 cells. The keyboard and accessibility code uses `sim::CellCount` as the number of square cells. `squareCellOfDraw` promises that every cell is lit by exactly one draw. That holds only when the square has sixteen inner cells. A 2 x 2 or 4 x 1 grid breaks it, because it has fewer than sixteen inner cells. I want one place that gives the real number of inner cells, and I put it on Layout as `(squareRows - 1) * (squareColumns - 1)`. Key navigation and the accessible item mapping then use that number instead of the constant. The accessible parts are still created for the largest square, and the item index skips the unused ones, so the part list never needs rebuilding.

For `squareCellOfDraw` I keep the rule that a draw lights a cell of its own class, taken row by row. In a smaller square the draws wrap around that class's cells. Every cell is then lit equally often rather than exactly once. The comment has to say so. `footerText` also gains a job: until the run ends, it explains a cross beyond the window's variants. Tests should check that each class's cells in a 2 x 2 square get equal counts over all sixteen draws. They should also check that Down from the last row moves focus to the first chart row at index `innerCells()`.